The status values the game tab and the JSON event output read carry hard-to-read, inconsistent field names: mixed casing, prefixes and abbreviations (sMode, typspel, qsGame, txtnaamRED, PlayersPlaying and so on) whose meaning is unclear to anyone new to the code. I want them to have plain, consistently cased English names that say what each value is, so the display and event code reads clearly. Nothing visible may change: the game tab shows the same text, and the JSON event keys stay exactly as they are for existing consumers.

GameTab::refresh takes the app and pushes the fields of a shown-status value into labels and edits through syncText. The family goes to familyLabel_, the game type to gameTypeLabel_, then game, map, time left, players playing and max, the red and blue team names, and the two scores. Field names like sMode, typspel, qsGame, qsTimeLeft, txtnaamRED, qsRed and PlayersPlaying follow no single scheme, and several give no hint of their content. pingRed and pingBlue already read fine, so I leave them alone.

The fix is a straight rename of the ShownStatus fields to family, gameType, game, map, timeLeft, playersPlaying, playersMax, redTeamName, blueTeamName, redScore and blueScore. The struct definition and whatever fills it, probably showStatus, have to change too, and so does every reader. The JSON builders replyEventJson and interpEventJson read these fields. I could rename the JSON keys to match, but those keys ("qsGame", "txtnaamRED", "PlayersPlaying" and the rest) are an external format, so only the field accesses change and the emitted key strings stay as they are. Other readers of ShownStatus still need a search, since the compiler will flag any I miss. One benchmark message uses a similar unclear term, "stuurMSG", and I reword it to plain English while I am at it.

This is behaviour-neutral, so a test should pin the outputs. The reply and interp event JSON should keep the same keys and values for a known state, including the scores and team names mapped to the right keys and not swapped between red and blue. The game tab should show the same text in each widget as before.